vra-pack is slow on large inputs because every entry is compressed one after another by the writer itself, so extra cores sit idle. We want the packer to compress entries on several threads (chosen with `--threads`) while still producing byte-for-byte the same archive as the in-memory writer, for every thread count, with and without `-c`. Input files should be checked by size before reading, and a file whose size changes while it is read should end the pack without leaving an archive. The goal is faster packing without giving up reproducible output.

Today VraStreamWriter owns a single ZstdCompressor. write_entry checks the label, the size and the entry count, records the (namespace, id) pair, compresses the content with that compressor and writes either the frame or the raw bytes. Compressing and appending are welded together inside one private call. That means only the thread holding the writer can compress, so a parallel pack has nothing it can hand out to workers. The storage rule itself is simple. Compress at kVraCompressionLevel with no dictionary, and keep the frame only when it is strictly shorter than the content. If compression fails, log a warning and store the content raw.

I'll pull that rule out into its own encoder class, VraEntryEncoder. It owns its compressor, fills a caller-supplied buffer of at least vra_frame_bound bytes, and returns the frame length, or nullopt when the content is to be stored as is. Each thread keeps its own encoder so that contexts are reused. I'll split write_entry into begin_entry, which does the checks and records the id, and append, which writes the bytes and pushes the entry. Then a public add_encoded can take a stored form made anywhere and go through the same checks. I could instead have the writer accept a callback or run a pool internally. Keeping the writer single-threaded and ordered is simpler, though, and it makes identical output for every thread count follow almost for free, because the packer only has to append results in input order. The writer's own add path uses the same encoder with a frame buffer that only ever grows. The buffer is never zero-filled, because the encoder writes every byte it reports, and reusing it avoids an allocation per entry.

add_encoded has to reject stored forms that cannot match their content. A compressed form must be strictly shorter than content_size, and a raw form must be exactly content_size long. I'll run that check before begin_entry, so a mismatched entry is never recorded as added. Duplicate ids and contents over the 32-bit limit are still refused by begin_entry, which is also why the content size is passed as 64 bits. Empty content stays raw because a frame can never be shorter than zero bytes. The vra-pack tool still needs a look to wire in the thread pool, the up-front size check and the changed-size error.

Tests should pin down three things. First, entries built with the encoder plus add_encoded give the same file as add, with only the compressible entry actually stored as a frame. Second, the mismatch message text and the DuplicateNamespacedId kind. Third, for thread counts 1, 2 and 5 and with and without compression, vra-pack output equals what VraWriter writes for the same files. The oversized-file and changing-file cases should also fail with no archive left behind.